SVG snapshots are drawn from whatever the live world holds when the snapshot is written, not from the frame they are meant to show. By then physics has stepped and the clock has moved, so the camera, entity positions, health, ground and vehicle or mount state in the picture can disagree with the frame's recorded texts and markers. I want every recorded frame to keep its own copy of the world state that a snapshot needs, and snapshots to draw that frame's camera and entities. Then pictures match the frame they caption and can be rendered later.

Right now projection reads the live world directly. ProjectFront calls W() and takes CamFwd, CamPos and the screen aspect from it, and the snapshot code uses ProjectFront for its ground grid and segments. It also reads w.entities and w.groundZ straight from the world. Nothing ties a drawing to a given frame. Whatever the world holds at draw time is what ends up on the page.

The fix is to capture what drawing needs at the end of each frame, after the physics steps run and before now advances. EndFrame can store that in the current recording slot. The capture holds the camera position and forward vector, the ground under the player (GroundAt at entities[0].pos), inVehicle and onMount, and one record per entity: handle, kind, exists, dead, pinned, ragdoll, attachedTo, health, maxHealth, pos and vel. Copying a few plain fields is cheaper and easier to reason about than copying all of World. It also keeps the sample independent of later changes to entity storage. A taken flag marks that a sample exists, so a frame without one can be told apart from a real sample.

To project from a sample I need the projection split from the world. I'll pull the maths into a function that takes a small camera value (pos, fwd, aspect) and build that value either from a sample or from the live world. ProjectFront stays as a thin wrapper over the live camera, so Project and other callers behave as before. Aspect still comes from the world's screen size, with the same 1.7777 fallback when screenH is not positive. I keep that as is because the samples don't record screen size. The vertical field of view stays at 50 degrees, and the near-plane check z > 0.01 and the finiteness checks are unchanged.

Edge cases to watch: the sample reads entities[0] for the ground, so it assumes the player entity is always present, as the old snapshot code did. The right vector falls back to {1,0,0} when the camera looks straight up or down, as before. The snapshot and scene code still need reworking to draw from the stored sample instead of calling W(). That work probably moves into a separate scene module. The header also has to declare the sample and camera types and the new functions.

A test should step a few frames with a moving camera and entities, then render an earlier frame. It should check that projected positions match that frame's camera and entity positions, not the current ones. It should also check that ProjectFront still gives the same results for the live world, and that entity fields such as health and dead come through the sample unchanged.